When the host takes the program's chunk on its own thread while someone is clicking or dragging in the envelope editor, the chunk can catch the shown envelope record half-changed. A right-click that adds or deletes a point, or a pick or drag step, can then be saved as a program that is inconsistent or does not read back. Each envelope edit made in the window should be atomic with respect to anyone else reading the program, so that every saved chunk loads cleanly.

Today CEnvelopeCtrl::mouse calls rightClick, pick and drag directly on the envelope record. Each one can rewrite points, loop markers and the selected point, then tell the owner, and nothing stops another thread from reading the record in the middle. The renderer already has a recursive edit mutex, and a chunk taken meanwhile should see the record either before or after an edit. The control doesn't know about the renderer, though. So the owner interface should hand out an optional std::recursive_mutex*. It returns null by default, for owners that have no other readers. The editor returns the renderer's editLock.

In the control I add a small helper that returns a unique_lock, which is empty when there is no owner or no mutex. I hold it around each of rightClick, pick and every drag step. The drag lock is per step and not around the whole mouse loop, so a host waiting for its chunk is held up only briefly, not for the length of the drag. beginEdit and the polling loop stay unlocked. The mutex has to be recursive because the owner's envelopeEdited runs inside the locked region and may take the same lock again through the renderer. The control test's owner should record whether its lock was held during each envelopeEdited, checking from another thread with try_lock, and expect zero unlocked edits after both a right-click and a drag.